The scrollbar and scroll box test file does not follow the project's current formatting conventions, so it stands out from the rest of the code and any automatic format check flags it. Its includes are in a different order than the formatter wants, access specifiers sit flush with the class keyword, several lines run past the column limit, and short loops keep their body on the same line as the loop header. Please bring the file in line with the formatter's output. Behaviour and test coverage must not change. Only the layout should, so future edits produce clean, style-only-free diffs.

The test file defines RecordingScrollbar, ScrollbarTest and ScrollBoxTest, plus a handful of TEST_F and TEST_P cases. They exercise FXScrollbar's fade animation, dragging, accessibility announcement and idle timer state. Nothing in the logic is wrong. The problem is purely how the file is laid out compared to what the project's formatter produces now.

The formatter probably works from these rules. Access specifiers such as public: and protected: are indented by two spaces inside a class, not flush left. Includes in a block are sorted without regard to case, so FXScrollbar.h comes before FXScrollBox.h, because "scrollbar" sorts before "scrollbox" once case is ignored. A loop or if with one statement puts that statement on its own line rather than on the header line. The column limit is tighter than some of the existing lines. That hits the BlendColors comparison inside the fade-ticks test and the QMouseEvent construction in the drag test. In the constructor call, only the break point moves: Qt::NoButton drops to the continuation line. It helps to see the include swap as deliberate case-insensitive ordering. Then it is not mistaken for noise that someone reverts by hand.

I rerun the formatter on the file rather than fixing individual spots by hand. Hand-tuning would likely drift from the tool's choices and get undone on the next run. Running the tool also catches every occurrence. That includes all three protected: sections and the one public: section, and both single-line bodies: the if inside the expected-colours loop and the IdleBarRunsNoTimer loop over findChildren<QTimer*>().

I need to watch for anything that could change meaning. Splitting a braceless for/if body onto the next line keeps the same single-statement scope. The nested if under the for in the fade test still binds to that loop. Reordering the two FX headers is only safe if neither relies on the other being included first. Each header should compile on its own, and that is worth confirming. The QPointF arguments and the mapToGlobal call keep their values: 20 + 92.5 and 112.5 stay as written. Other test and source files in the project probably need the same pass if the style configuration changed. Those are separate files, and I leave them to the same tool run.

No new test is needed. The existing suite is the check. Every test should compile and pass exactly as before, including the expected track-colour sequence, the drag landing at position 50, and the idle bar having no active timers. A format check in dry-run mode on this file should then report no differences.